The SQLite comparison in the append benchmark builds a fresh database for every combination of storage (in memory or on disk) and commit style (one transaction or one per row). Each database is loaded with the starting rows again every time, so the same work is repeated and the on-disk file is rebuilt from scratch. I want each SQLite database, in memory and on disk, to be filled with the starting rows only once. The per-row insert measurement should then run against that same database, after the inserts made in one transaction. The header comment should describe the new order.

Right now the outer loop is over per_row and the inner one is over on_disk. Each pass constructs a bench::SqlitePeer, named stem + ".sqlite" on disk or empty in memory, and calls InsertMovies(old, 4, false). That makes four databases in all, and the starting rows go in four times. The on-disk file is created twice. This is wasted setup, and it makes the per-row runs start from a different state than a long-lived database would.

The fix is to swap the loops. I construct the peer and call InsertMovies once per on_disk value, then run per_row false followed by per_row true on that same peer. The row cap stays as it is: per_row && on_disk limits the run to min(movies.size(), 5000). ReportPeer gets the same arguments and labels, and I only reflow them to fit the new indentation. The header comment also changes. It no longer says "the first 5,000 rows" and instead says that each database takes the per-row inserts after the ones in one transaction. One consequence is that the per-row pass inserts the same movies a second time into a table that already holds them. I should check whether InsertMoreMovies, or the indexes it creates, rejects duplicate keys. If it does, the second pass could fail or report a negative time, and ReportPeer would show that as -1.

Another option is to keep two separate peers per storage kind but share the loading in some way. Reusing one database is simpler, and it mirrors the Appends side, where one_by_one and in_one are both measured. A check should confirm three things. The on-disk file is created once per run. Both the in-memory and the on-disk database give two report lines. The per-row rates are positive and not -1.